Rendering the whole track needs far more memory than it should. Every instrument group gets its own full-length stereo buffer, and so do the reverb send, the delay send and the final output, so peak memory grows with the number of groups times the track length. It also keeps the group-level settings (dry level, send amounts, kick ducking, outro fade) spread across a post-processing pass at the end of rendering. I want the render to hold only the output and the two effect sends at full length, while each group still gets the same levels, pumping and outro fade as before.

Today `Mix` holds six full-length `Stereo` buses (drums, bass, pads, lead, arp, fx) plus a per-frame `duck` vector. Everything is rendered into those buses first. Then `render()` fades arp and bass from bar 100, multiplies pads and bass by `duck` and arp by `0.5 + 0.5 * d`, sums the buses into a reverb send and a delay send with fixed amounts, and mixes them into `out` at fixed dry levels. At the peak that is nine full-length stereo buffers, and six of them exist only so gains can be applied late.

None of those late operations needs the bus to exist. The fade and the duck are per-frame gains, and the sends and dry levels are constants per group. All of them are linear, so the order they are applied in does not matter, and each sample can be scaled and sent to the three destinations at the moment it is added. I will describe each group by a small value: dry, reverb and delay amounts, a duck depth and a fade flag. The existing numbers carry over exactly. Arp's `0.5 + 0.5d` is the same as `1 - 0.5(1 - d)`, so it becomes a depth of 0.5, and pads and bass get depth 1. `Mix` then keeps only `out`, `reverbSend`, `delaySend` and `duck`, and offers one `add` that takes stereo and one that takes mono with a pan. The outro fade becomes a per-frame function. It returns 1 up to `sampleAt(100, 0)` and falls to 0 at `sampleAt(kEndBar, 0)`, clamped at 0, which matches the old loop that ran to the end of the buffer with the same denominator.

There is one catch. Ducking read the finished `duck` vector, and now it is read as each note is added, so every kick has to be placed before any ducked instrument. I will split the render loop: first a pass over all parts for crashes, the bar-98 kick and `renderDrums`, then a second pass for risers, bass, chords and lead. I am fairly sure `renderDrums` places its kicks through `kickAt`, but I need to confirm that no ducked instrument is added anywhere else before the drum pass finishes. An alternative would be keeping separate buses only for the ducked groups. That saves less memory and keeps the split logic, so the reordering is the better choice.

The reordering has a side effect. `seed` is shared by crashes, risers and the drum noise, and it now advances in a different order. Snare, hat, crash and riser noise will therefore differ sample by sample from the old render, even though levels, envelopes and timing stay the same. That is acceptable, but a comparison test cannot expect identical bytes. Pads use their own per-bar seed, so they are unaffected.

A few smaller changes go with this. The kick in `kickAt` goes through the drum route. Every `mix.drums/bass/pads/lead/arp/fx.addMono/addStereo` call becomes `mix.add` with the matching route. The mono path builds a short temporary `Stereo` of the sound's length, which is cheap. At the end I move `mix.out` into the result and add the ping-pong of the delay send. I then release the delay send before running the reverb, so the delay send and the reverb output are never alive at once. `Chord{kAm}` can become just `kAm`, which is presumably already a `Chord`, though I will check that.

A test should check a few things. Frames before bar 100 are unaffected by the fade, and arp and bass reach zero by `kEndBar`. A pad note right after a kick is attenuated by the full dip, and an arp note by half the dip. Drums, lead and fx are never ducked. Send levels per group match the old constants. The output length is unchanged. If I do a waveform comparison against the old render, it should be restricted to the tonal groups, because the noise seeds have shifted.